Who-Has and Who-Is both carry the same optional device instance range: a low limit in context tag 0 and a high limit in context tag 1, present together or not at all. Today each request keeps its own copy of the code that sets, validates, decodes, encodes, compares and renders that pair, so a fix to one can easily miss the other. I want Who-Has to use one shared handling of the range that Who-Is can also use. Its wire format, validation and log reporting under its own function names should not change.

Right now BACnetWhoHasRequest holds lowLimit_ and highLimit_ as two BACnetPrimitiveUINT members and handles them everywhere by hand. DecodeOptionalLimit reads one limit if a context tag with the expected number starts the buffer. Encode writes the low limit and then the high limit, and if the low limit used up all the room it still calls the high limit's encoder with a null buffer and zero room so that the shortage gets reported there. SetDeviceInstanceRangeLimits refuses low above high, and the two private setters refuse values above kMaxDeviceInstance. Reset, the copy constructor, IsEqual and GetChildren each handle the two members separately. The Who-Is header declares the same members and the same private helpers, so the logic is probably duplicated almost line for line in its source.

The fix is to put the pair into the shared codec header as a nested DeviceInstanceRange. It holds lowLimit and highLimit, the constants for the maximum device instance and the two tags, and Set, Decode, Encode, Clear, Has, IsEqual and AddChildren. The requests keep their public constants and just alias them to the shared ones, so callers see nothing different. I could have put a helper base class between BACnetUnconfirmedServiceRequest and the two requests. But the range is a part of the message, not a kind of message, and a member value that each request owns keeps the copy constructor simple: range_(other.range_).

The part that takes some care is the logging. Each failure today goes through StackErrorLog with this file's source name and the qualified Who-Has function names. To keep those messages exactly as they are, the shared code receives a ReportNames struct holding the source, decode, encode, set-limits, set-low and set-high names. I build one constexpr kRangeNames from the existing kSource, kDecode and kEncode plus the three setter names, which no longer need their own constants. kDecode and kEncode are still used directly elsewhere in this file.

The edge cases I need to keep. SetDeviceInstanceRangeLimits clears first and then calls Set, because Set expects a range without limits and must leave it without limits when it refuses. Decode still treats an absent tag, or a tag with a different number, as no limit, and it fails only when the tag is there but the value does not decode. The check that both limits are present or neither stays in Who-Has after the object choice is decoded, now reading range_.lowLimit and range_.highLimit. Encode returns 0 whenever the range's encode returns 0, and the shared encoder still has to report the case where no room is left for the high limit. IsEqual keeps its rule: both sides without limits, or both with the same values. GetChildren renders the two limit children only when both limits are present.

Other changes go with this. The Who-Has header drops the private setters, DecodeOptionalLimit and the two members, and it includes the codec header. Who-Is gets the same change, and its source has to be moved onto range_ in the same way. The shared Set, Decode, Encode, SetLimit and DecodeLimit bodies have to be written in the codec source.

For tests I want round trips with and without limits. I want decodes that fail when only one limit is present, and decodes where the limit's tag is present but its value does not decode. Encode should be tried with room for exactly the low limit. Set should be tried with low above high and with values just past 4194303, and each must be refused with no limits left set. I also want tests that a copied request compares equal to its source, that two requests differing only in their limits compare unequal, and that the rendered children still carry the names DeviceInstanceRangeLowLimit and DeviceInstanceRangeHighLimit with tags 0 and 1.